Players who keep a set of regular lines have no place in the program to store them, and no way to find out whether newly recorded draws won them anything. Today they have to re-enter each line by hand in Single Line and check it against the draws again. Wanted: a "My Lines" tab where saved lines can be kept and labelled. A line picked on the Single Line page or dealt by the Random Line Finder should be addable in one step. After draws arrive by import, by adding a draw, or at startup, the program should say whether any saved line won, and it should have its own help topic.

At present the main window builds five tabs in order: General Services, Random Line Finder, Line Optimiser, Statistics and History. `BuildPages` wires `ImportFlow::Imported` to `ShowNewHistory` only. The Help menu lists a topic per page. On the Single Line page, the keyboard chain runs from the grid's Start button to that page's Help button, then the insight panel, then the Update and Run All help buttons. A player's own lines are held nowhere, so new draws can never be checked against them.

I'm adding a `MyLinesPage` as a new main tab, placed between Statistics and History. That moves History's index, so the `MainTab` enum gets `kMyLines = 4` and `kHistory = 5`. Anything that indexes tabs by number has to follow. `SetTabsEnabled` treats My Lines like Statistics and History: selectable only when a run is not going. I still need to check any other place that switches on `kHistory`, because after this change it no longer equals 4. The page takes the session, the message service and the help viewer, like the import flow does. It also gets a Help menu entry on a new topic number, placed before History.

For telling the player about new draws, I'm adding one entry point, `TellNewDraws(bool turnToPage)`. It asks the page for a sentence about draws the player has not seen yet, and it does nothing if the sentence is empty. Otherwise it puts the sentence in the status bar. When asked to, and when no run is going, it switches to the My Lines tab. After an import it runs with `true`, after `ShowNewHistory`. At startup it also runs with `true`, since draws may have come in from outside the window. After a single draw is added it runs with `false`. In that case the player is busy on General Services, and taking the tab away would be rude. I prefer this one routine to letting each caller reach into the page, so the "not during a run" rule lives in one place.

Adding lines goes through a free function, `AddToMyLines`. It takes the session, the messages, a parent widget and a vector of lines, so the Single Line page and the Random Line Finder can share it without knowing the page. `SingleLinePage` only emits an `AddToMyLines` signal from its new button. The main window catches that signal, reads `grid_->LowerRow()`, and passes the line only if `IsValidLine` holds. Otherwise it passes an empty vector, and I expect the function to explain why nothing was added. The Random Line Finder sorts the dealt line before checking it, because dealt order is not ascending.

The new "Add to my lines" button sits beside `cmdHelpSingle`. `ChainTabOrder` therefore has to put `cmdAddToMyLines` right after that Help button and before the insight panel, or keyboard users would jump past it.

Tests should pin several things. The keyboard-order test needs a My Lines row with the page's full focus sequence. `SetTabsEnabled` must block the new tab during a run. An import that brings a winning draw should show the status sentence and switch to the tab, but it should not switch during a run. A single added draw should leave the current tab alone. An invalid or incomplete grid should add nothing, and startup should report draws the player has not seen.